In the TrendCanvas test that grows the signal while scrolling, the vertical scale is recomputed from only the columns still on screen. Old peaks scroll off, so the scale can shrink and the drawn history rescales. The scale should instead follow the widest value ever seen, stay symmetric about zero, and never shrink. That is closer to how a real trend view behaves and gives the incremental drawing a steadier target.

Right now, each step of the test loop walks both lines. It takes the least and most of every column whose index is at or after first, the leftmost visible column. It then rounds low down and high up to multiples of 10 and adds 10 on top. The scale therefore tracks only the visible window. Since the spread grows with sample, the maximum mostly rises, but the sine values in the window vary. The minimum and maximum can also move independently, and they can move toward zero when a large sample scrolls out. A scale that shifts in both directions and is not symmetric is an awkward input for TrendCanvas::draw with changedFrom.

I'll keep a running reach, the largest absolute value fed into either line. I update it where each value is produced, which makes the per-frame rescan unnecessary. The bound becomes 10 * ceil(reach / 10). The scale runs from -bound to bound + 10, so it keeps the existing extra 10 at the top. The grid loop stays the same. Reach starts at 0, so an early frame still gets a valid, non-empty range. The test should check that the scale never narrows as samples arrive. The incrementally drawn image should still match a full redraw whenever the scale widens.